The main window opens empty: it only has a constructor, so none of the JIS B 1176 socket-head cap screw data (M3 to M52) appears. The window should show one size record at a time on three tab pages: bolt dimensions, counterbore and hole sizes, and counterbore sizes when washers are used. Users pick a nominal length and see the shank, grip and thread lengths for it. The window also needs its menus (quit, always-on-top on/off, about), a status bar, a remembered screen position, and Escape to end the program at once without saving.

Today the class is a bare QMainWindow subclass with nothing but an object name. There are no pages, no data source, no menus and no status text, so no reference data reaches the user. The declaration has to gain the start-up entry point, the event handlers, the per-size length routines and the widget members. The implementation can then build and wire everything up.

I am keeping the event handlers as named members (Form_Load, Form_Activate, Combo1_Click, Label1_Change, SSTab1_Click and the others) so each user action has one clear place to go. Form_Load stays public because start-up has to call it after construction. Before it, the window has to be fully built and its size fixed. Position handling goes through setFramePosition, so the outer frame edge, not the client area, lands on the stored point. The size has to be final before the native window exists, or a later resize would make the window system treat that position as the client area's. Stored positions come from the settings store. They are converted from twips by dividing by 15 and clamped to 2^24 pixels, so bad stored values cannot overflow the int.

Two pieces of state need care. m_activationPending makes Form_Activate run only after start-up or after the About dialog closes, not every time the user switches back from another program. That is why event() is overridden instead of relying on plain focus changes. m_lengthsShown records that some size's lengths have been written. Before that, an unknown designation leaves the placeholders in place; after it, the lengths show "---". ShowLengths dispatches to one routine per designation, M03L through M52L, and each of those feeds writeLengths. For the Escape and Quit paths, Escape clicks the hidden cancel button, and the window emits programEndRequested so the caller ends the program without storing anything. closeEvent handles the ordinary close, which probably is where the position gets saved, so that needs checking against the settings code.

Alongside this I need the label classes, the tab control, the data control that loads quilldat.mdb from the current directory, and the length tables that fill Combo1. Tests should check several things. Each tab shows its own status panel 1 text. Picking a length updates the three length labels. An unknown designation shows the placeholder before any lengths are written and "---" after. Escape ends the program with no settings written. A stored position far out of range is clamped instead of overflowing.